The process-wide values that carry requests between windows sit in loose globals, and the flashing target is a free-form string. Tests can't reset that state between cases, and a mistyped button name compiles silently. The shared state should become a single resettable object, with the flash target as a fixed choice of buttons.

Today the welcome window's OK handler sets Globals::WelcomeDone, clears Globals::CleanDone so the set-up it asks for really runs, loads the clean-up window and unloads itself. Cancel only sets WelcomeDone and unloads the window. The clean pass, the route manager and the timing harness read and write the same Globals members. Nothing gathers them into one thing that could be put back to fresh-process values, and FlashTarget is compared against literals like "add".

Other files are moving to a single ProgramState reached through current(), with reset() for tests. This file only needs its include swapped and its three assignments retargeted. Nothing here touches FlashTarget, so the welcome logic stays the same. It is still true that CleanDone is cleared before frmCleanUp loads. I should probably check that nothing else still includes Globals.h before removing it. A test should pin down that OK leaves WelcomeDone true and CleanDone false after reset(), and that Cancel sets only WelcomeDone.